Some main window tests still drive modal dialogs by queuing a zero-delay timer that grabs whatever modal widget is active. If the dialog does not appear, or a different box appears first, the test can hang or check the wrong window. Assertions inside the timer callback only leave the callback, not the test. I want these dialog tests to record every modal box that opens and close each one reliably. The test should then check afterwards, in its own body, what was shown. The folder-opening fakes also need to follow the shell's open-URL call, which now reports its result through a completion callback instead of a return value.

Today the picture dialog test queues a QTimer::singleShot before triggering dxBarButton5. The callback casts QApplication::activeModalWidget() to QFileDialog, asserts it is not null, checks the object name, reads the directory and the selected file, and rejects. That ASSERT_NE sits inside a void lambda, so a failure only returns from the lambda. A missing or unexpected dialog would then stay open, and the timer may fire in the wrong modal loop or never. I would rather use the shared modal-box watcher other tests are moving to. It sees each box as it opens, runs my callback on it, records its class name, object name, text and proposed file, and then cancels it if the callback has not closed it.

With the watcher, the only thing the callback still does is capture the QFileDialog's directory, since the record probably does not keep that. Everything else moves into the test body after trigger(). The checks are: exactly one box seen, its class is QFileDialog and its object name is SavePictureDialog1, the shown folder is the Картинки folder under home, and the proposed file name is ScreenShot.jpg. No errors should reach the prompter. The picture test no longer uses QTimer, so that include goes and the watcher's header comes in. The new DatabaseCommands tests take the same header.

The second point is the open-URL seam. SetOpenUrlCall now takes a function that gets the URL plus a TOpenerDone and reports through done(...). That probably means opening a folder no longer blocks the window on the desktop opener. The fake in DatabaseFolderThatCannotBeShownIsNamedInOneMessage must call done(c.openFolder) instead of returning it. It calls done synchronously, inside the call. The window code then has to cope with the result arriving before the open call returns, and it still has to produce exactly one message when neither showing nor opening works.

I keep the folder test's existing expectations as they are. I also need to check that no other test in the project still installs the old, returning form of the fake.